The source tree lumps unrelated code together. "codec" holds publishing, parameter checks, project services, readers and filesystem I/O. "templates" holds settings and the template store. "model" and "ui" sit apart. Reorganise the non-GUI code under a core area grouped by concern, so that ownership and dependencies are clear. Update every include that refers to the moved headers.

This test file includes CPageWriter, CParameterCheck, CProjectService and CStdFileSystem from "codec", and CIniSettings, CMemorySettings and CTemplateStore from "templates". Those directories mix concerns: "codec" covers output writing, validation, project handling and file access, and "templates" holds both settings classes and the template store. The headers are moving into core subfolders named by concern: publish, check, project, io, settings and templates. That means every include here has to follow. The local support/MemoryFileSystem.h helper is not part of the move, so it stays as it is.

I am updating paths, not giving the old locations forwarding headers. Shims would keep the muddled layout alive. The sibling tests, the CLI tool, the editor document and the benchmarks all change in the same sweep. The build's include roots and source lists probably need checking too. No behaviour changes, so the existing tests only need to compile and pass unchanged. That confirms nothing was lost in the move.